If a compare callback, exchange callback or event handler assigns a new compare function or exchange procedure to the sorter while a sort is running, the std::function object that is currently executing gets overwritten. That can destroy the callback mid-call, and it can make the rest of the sort use a different pair of callbacks than the one it started with. I want assignment during a sort to be harmless. The running sort should finish with the callbacks it started with, and the newly assigned ones should take effect from the next Execute. Callers sometimes reconfigure the sorter from inside its own callbacks, so this case has to be defined.

Today Execute sets FIsExecuting and then runs SortRange, HeapSortRange, HeapLess and SiftDown. All of them call the members FCompareFunction and FExchangeProcedure directly. A compare lambda, or a handler run by a pump, can call SetCompareFunction or SetExchangeProcedure, and that probably replaces the member. If the replaced member is the std::function whose operator() is on the stack, the closure being executed is destroyed under it, which is undefined behaviour. Even when nothing crashes, the sort silently switches callbacks halfway through. A new compare could order the items differently, and a no-op exchange would leave the range half sorted.

I considered two other fixes. One is to refuse assignment while FIsExecuting is true. That breaks callers who deliberately set up the next sort from inside this one. The other is to queue the assignment and apply it at the end. That needs extra state and ends up doing the same job as taking a copy. So at the start of Execute, after FIsExecuting is set, I copy the two members into FSortCompare and FSortExchange. Every call site in the sort then uses those copies. The setters keep writing FCompareFunction and FExchangeProcedure, so a new assignment only takes effect at the next Execute.

The qScopeGuard already clears FIsExecuting. I extend it to reset both copies to nullptr, so their captured state is not kept alive between sorts. A guard is needed because a callback's exception can pass out of Execute. A nested Execute from a callback is refused earlier, so it never reaches the copy step and cannot overwrite the copies of the sort that is running. The new members go in the header beside the originals.

The test should swap both callbacks from inside a compare partway through a sort of a few thousand items. The replacement compare counts its calls and the replacement exchange does nothing. The first sort must still come out sorted, with the counter at zero. A second Execute, after restoring a working exchange, must call the replacement compare and also sort correctly.